The audio track of render.segment still receives its parameters as raw JSON and decodes them itself, even though the render method table already decodes the segment request. The audio segment path should take and return the same typed segment values as the rest of render.segment, so parsing happens once and the tracks stay consistent.

Today AudioMethods::segment takes a JSONValue plus the AudioPlanRenderer and JobContext and returns a JSONValue, the same shape as AudioMethods::mix. That makes sense for audio.mix, whose plan and sources go through as raw JSON. It does not fit render.segment, whose params are probably decoded up front by the render method table. The audio handler then re-parses them, which duplicates validation and lets the two readings drift apart. I change segment to take a SegmentParams and return a SegmentResult from Core/Render/SegmentMethodTypes.hpp, and leave mix on JSON. I also reword the namespace comment so it says which entry point takes what. Converting JSON inside the table and handing audio a JSON subset would keep the duplicate parsing, so I don't do that.

The implementation file needs updating to build from SegmentParams fields instead of reading JSON keys. It must also fill a SegmentResult rather than a JSON object. The render.segment call site has to pass the decoded struct and encode the result. A test should check that a render.segment request reaches the audio track with the same values as before, and that the encoded response is unchanged. It should also check that audio.mix behaves exactly as it did.